When a JPEG's scan data is damaged and the image uses restart intervals, the loaded picture stays misaligned or garbled after the damage, even though restart markers could resynchronise it. Loading such files should realign the intervals, using the embedded thumbnail as a guide, and redraw the result.

Right now TvtThumbSource::Load picks mainThumb_ from the thumbnails, then calls NotifyMainImage(true) and NotifyThumbnails(). Nothing tries to repair the main image. With Jpeg->DataErrors set and Jpeg->RestartInterval greater than zero, segments between RST markers can end up in the wrong intervals. The decoder is probably placing them by marker number, which repeats every eight. I want a placement step that counts intervals instead and uses the thumbnail's content to judge where unmatched segments fit. That work lives in a repair module: a TGuide built from the parser and mainThumb_, a TRepairReport, and PlaceRestartIntervals.

The hook goes after thumbnail selection, because the guide needs mainThumb_, and before the notifications, so listeners see the repaired image. If mainThumb_ is null, the guide probably has to fall back on the image's own evidence, and that still needs checking. Render(false) runs only when placement reports a change. A test should cover a damaged file that has restart markers and check that the intervals land in the right places. It should also check that undamaged files, and files without restart intervals, are left alone.